When the daemon is running and someone adds a task with `tarnwick-cli task add`, the daemon does not seem to pick the new task up on its own. Until it is restarted, or someone signals it by hand, an on-change task added this way is never watched and never synchronized. Adding a task from the command line should be enough. The running daemon should start handling it, and changes in the new source should reach the target with no further steps. A test should cover this, so that the command and the daemon keep working together.

The daemon test already checks that scheduled and changed tasks run, and that an unmakeable lock file is an error. The daemon writes its process id into runtime/Tarnwick.lock, and the test treats that id as the sign that the SIGHUP handler is in place. So a reload on SIGHUP probably exists already. The gap is that nothing sends that signal when the task list changes. My plan is for the command that changes tasks to read the id from the lock file and send SIGHUP itself. The other option is to have the daemon watch the database file. Reusing the signal the daemon already handles seems smaller and more explicit, since the lock file already tells the command whom to notify.

The edge cases sit on the command side. Often no daemon is running, so there is no lock file, or the lock file names a process that has gone. `task add` must still succeed quietly in those cases, with exit code 0 and nothing on standard error. Timing also matters. The id is written only after the handler is installed, so a command that signals the named process should not kill a daemon that is still starting. Other commands that change tasks, such as edit or remove, probably need the same notice, and that still needs a look.

The test should start the daemon and wait until the lock file holds its pid. It then waits a little for the first watchers and runs `task add added --source … --target … --on-change` through the real CLI, checking exit code 0 and empty stderr. The test sends no signal itself. Because the delay before the reloaded watcher is live is not fixed, the test keeps writing new files into the source until the log shows "synchronize finished  [added]". It then checks that n1.txt reached the target, and ends with SIGTERM and a clean exit 0.